Publishing diagnostics is slow on documents with many findings. Each keystroke builds hundreds of diagnostics as JSON values before they are sent, and that building costs more than the check itself. Diagnostics should reach the editor faster, and the messages on the wire must be the same as today.

Today publish_diagnostics runs check_open_document and then hands send a nlohmann json object. That object nests diagnostics_of, which builds every Diagnostic as a json value: range, severity, code, source "qlml", message, and tags when a line is dropped. All of it gets serialized again on output. I'm changing diagnostics_of to return the list as JSON text, with ranges kept as plain UTF-16 structs until they are written. That means publish_diagnostics can no longer nest it inside a json object. I dump the small envelope (jsonrpc, method, and params with uri and version) and cut the two closing braces off its end. Then I append the diagnostics field and close both objects again. The result goes straight through write_frame, and I keep the output_failed guard.

The trim relies on dump producing compact output that ends in "}}". I should check that dump here has that form. Strings need escaping, and text that is not valid UTF-8 still needs the replacement handling. Range clamping to zero has to match what position_json did before. The benchmark now takes the string directly instead of calling dump. A test should compare the framed message byte for byte, or as parsed JSON, against the earlier output, with quotes, control characters and invalid UTF-8 in the messages.